Asking for a CSV file truncates it at once, before the program has taken the instance lock or found and opened the remote. A run that never starts can therefore wipe the previous run's data, or a file another run is writing. The CSV file should be created or truncated only once the remote is streaming and the run is sure to go ahead.

Today main opens the CSV with OpenCsv, which truncates it and writes the header, before CreateMutexA and before RunMeasurement. RunMeasurement then takes the open handle through setup.csv, and Sample writes each line to it. If the lock is already held, or the remote is not found or cannot be opened, the old file is already gone. I'll replace the handle in MeasureSetup with a callback, openCsv, that RunMeasurement calls after the open has succeeded and before the first sample. The resulting handle goes into result.csv for the caller to close, and Sample reads it from there.

If the callback reports failure, I still have to undo the remote setup. The run waits for the probe to leave, releases the remote, and ends with a new MeasureStart::NoCsv so the caller can print OpenCsv's error. The caller can still check writability early without harming data: an existing file is opened for append, and a new file is created and then removed again. The CLI's handling of NoCsv and closing result.csv still needs a look. A test should pin three things: a run that fails with NotFound leaves an existing CSV unchanged; a failing openCsv yields NoCsv with a null csv; and a successful run writes the header and lines to result.csv.